When a saved state or preset is loaded, the delay time glides from its old value to the restored one. That sweeps audibly through the echoes. A restored time should take effect at once, with only a short crossfade so nothing clicks. Ordinary knob turns and automation should keep gliding.

Right now the delay's process() always moves currentDelay toward targetDelay with a one-pole glide at delayGlidePerSample, a time constant of 5000 samples. It snaps only when it gets within delaySnapSamples. For a knob turn that is right. For a restored state it produces a long pitch-bending sweep from 2000 ms down to 350 ms, and nobody asked for that. I'd rather not shorten the glide or add a second glide speed, because both would still sweep. Instead the class gets a one-shot request, jumpToNextTime(). On the next process(), if the target differs from the current delay, currentDelay is set straight to the target. The old read point is kept in jumpFromDelay, and over jumpFadeLength samples, about 20 ms, its output fades out into the new one. While the fade runs, the glide pauses.

The request is cleared on the first process() even when nothing moves, so it fires only once. prepare() resets the pending flag and the fade count, and computes the fade length from the sample rate with a floor of 1. The processor has to decide when to call it: after a state restore, within a short window, and on prepare. A test should check several things. After a jump, getCurrentDelay equals the new time exactly. The output step stays near the sine's own slope plus the fade slope. After the fade, the output equals the input delayed 350 ms. The next change glides again.